When a combo pick is refused by the object, the error box names the routine "<combo>_Validate" instead of the combo's Click handler. Screens should also have one way to hear a combo's Click and to refill a combo. Edit screens that name no starting field should start with focus on the first open field.

Today there are two ways to hear a combo's Click. `onComboClick` builds its own COM event sink and keeps an `EventConnection` alive, which is why frmConfigurare holds `judetEvents_`. `pushOnClick` uses `HostedControl::Click`. I am dropping `onComboClick` and connecting frmConfigurare to the signal, keeping its `loaded_` guard. That removes the member and the `com/events.h` includes.

`refillCombo` lives only on EditScreen. I am making it a free function in the combos header so other screens can use it, and EditScreen's version just forwards to it. `pushOnClick` currently goes through `pushField`, so a refusal is reported as "_Validate". I will pass the handler suffix through a shared `push` so the report says "_Click" instead.

The test locks the database and picks a ward. It expects one box naming `cmbSectieFiltrat_Click`, `ListIndex` of -1 and the sheet at -1. After the lock is released, the same pick should be taken and the sheet marked dirty.

For focus: if `focusAfterNewEntry` leaves nothing focused, I will focus the first enabled, visible tab stop, trying fields before buttons.